In the user form, the save, add and delete handlers (Command1_Click, Command4_Click, Command2_Click) each handle a database error in the same way: they show the error, then try to redraw the list. Each handler carries its own copy of that code. I want one shared path for it, so the three cannot drift apart, while users see the same behaviour as now.

Today each of the three handlers catches DbError the same way. It calls ShowError with the error's number and description, then calls refreshList inside a nested try. Any second DbError from that refresh is quietly dropped. Command1_Click and Command2_Click pass ShownID() as the row to select, and Command4_Click passes the id it just tried to write. The point of the refresh is that a partly applied change still leaves the list showing the table as it really is. That intent is written nowhere, and it is the sort of thing one copy loses when someone later edits only that handler.

I'll add a private member, reportAndRelist, that takes the error and the row to choose, and say the intent in a comment there. Its declaration in the header needs DbError, so the header should include database.h. Each handler keeps its own choice of id, so behaviour stays the same. A test should fail a write, then check that the error message appears once, that the list reloads with the expected row selected, and that a failing reload raises no second message.